The tooltip on the "scale bounds to the targets" checkbox in the synthesis dialog does not say that, when the mechanism must fit in one view, the scaled ranges are capped at 200. Users can then see smaller ranges than the stated E/40–4E and −4E–4E and not know why. The tooltip should mention the cap.

The scaleBounds_ tooltip in SynthesisDialog::addCompactRows describes the automatic ranges. Taking E as the longer side of the box around the targets, lengths run from E/40 (at least 1) to 4E and output-point offsets run from −4E to 4E. Unchecking the box lets the user type the ranges freely. The command-line help for the bound option now states that these scaled ranges go to 200 at most unless --no-fit-view is given. That is the fit-to-one-view limit, and the fitView_ checkbox ("機構を 1 画面に収める") is its GUI counterpart. So the dialog text should say the same thing, in a parenthetical after the −4E to 4E phrase.

This is a wording change only. I split the longer string across concatenated literals, and the checked default stays the same. Since the tooltip is a translated tr() string, any translation files probably need updating. Tests that only look up widgets by objectName are unaffected. A UI test could assert that the tooltip mentions the 200 cap.